The main window still carries a small web-browsing area: Back, Forward, Stop and Refresh buttons plus a "Site Info" pane. This part of the window is no longer wanted and only adds clutter and upkeep. Remove it, while the URL field, the query stop buttons and the other result fields keep working and keep their hints and accessible names.

The main window tests check two tables. One maps button object names to tooltip hints, and it includes SpeedButton3 "Back", SpeedButton15 "Forward", SpeedButton9 "Stop" and SpeedButton14 "Refresh". The other maps result widgets to accessible names, and it includes Label12 "Site Info". Once those widgets leave the form, findChild returns null for the buttons and the ASSERT_NE fails. The Ui accessor would also lose Label12, so the test would not compile. The form, any hint or accessible-name setup, and any slots wired to those buttons probably need removing too. I still need to check where they are connected.

I'm not going to loosen the tests to skip missing widgets. I'll just drop those entries. The remaining entries should keep pinning the real contract: go, SpeedButton2, whois_stop and ip_nei_stop keep their hints, and url_edit keeps the "URL" accessible name. url_edit stays, so anything still reading the URL has to keep working after the browser controls are gone.